Several of the unit sketch drawing files each define their own private `At(int)` helper. It turns a one-based section, tier or slot position into a `std::size_t` index for the `SectionList` arrays. The copies are identical, so the same small conversion is written four or more times in anonymous namespaces. If its behaviour ever needs to change, for example to add a bounds check, every copy would have to be found and edited. I want one shared helper used by all the sketch files, with the drawing output unchanged.

Right now this file, like the arrow/connection, compact unit and dimensioning files, opens its anonymous namespace with `std::size_t At(int pos)` returning `static_cast<std::size_t>(pos)`. Every lookup into the section data except the one into `FanPos` goes through it: `SecTier`, `SecSide`, `SecX1`, `SecY1`, `SecY2`, `SecH`, `TierFirst`, `TierLast`, and the two-dimensional `EndCode` indexed by slot then tier. The helper does nothing but silence sign-conversion warnings when an `int` position is used as an array index.

The need is plain duplication. Each translation unit keeps its own copy because it sits in an anonymous namespace. That means no linker clash, but nothing forces the copies to stay the same either. The files all deal with the same `UnitSketch` and `SectionList`, so the conversion belongs with those shared declarations. It should be named for the sketch code rather than the bare `At`, which is too generic for a shared header and could easily collide with something else in `qo`.

I am going with a shared `SketchAt`, declared wherever the other sketch files already look, probably the header that declares `UnitSketch`. That needs a look. I will delete each local `At` and rename the call sites. I could have kept `At` and only moved it, but a short generic name in a namespace-wide header invites clashes. A sketch-specific name also makes clear it is meant for section positions. Adding a member on `SectionList` that takes an `int` would be a bigger change. It would touch every array access pattern, including the `EndCode[slot][tier]` nesting. A free function keeps each call site a mechanical rename.

The edge cases are about keeping behaviour identical. `SketchAt` must be exactly the same cast, with no added checks and no shift from one-based to zero-based, or every index would move by one. Some places in the other files already index without the helper, for example `sec.TierLast[1]` and `SecX2[sec.TierLast[...]]` in the roof drawing. I leave those as they are. In this file, `CircuitFanStart` reads `FanPos[SecSide[...]]` and indexes `FanPos` with the raw side value. It converts `fan` only when reading `SecX1`, and that stays as is. The `tier <= 1` guard in `EndCodeOfTier` still runs before the tier is used as an index, so the -1 return for a section spanning both tiers is unchanged.

Beyond this file, the same swap is needed in the arrow/top-connection file, the compact unit file and the dimensioning file. Probably other sketch files not yet checked have their own `At` too, and I should search for any remaining definitions. The shared declaration has to be reachable from every one of them. If it is defined in a header, it needs `inline` to avoid multiple-definition errors, or it needs one out-of-line definition. Once the header provides it, any leftover local `At` would still compile, but it would be dead duplication.

There is no new behaviour to test. The useful check is that the sketches come out the same. Existing rendering or snapshot tests should cover a side view with nested boxes (code 53), a compact exchanger in both bottom and side views, end silencers in first, last and middle positions, and two-tier units, since those hit tier values 0, 1 and above. A build with sign-conversion warnings on should stay clean.